The hash cache and the import ledger store records in the same line shape: three tab-separated fields, then a path or a name that may itself contain tabs. Each parser has its own hand-written copy of the splitting code. I want both files read by one shared rule so the two formats cannot drift apart. What either parser accepts or rejects today should not change.

Right now `ImportLedger::Parse` and `HashCache::Parse` each find the first three tabs with an identical loop into a `pos[3]` array. They drop the line if a tab is missing, then cut the fields out with offset arithmetic. Everything after the third tab becomes the name or path, so embedded tabs survive. The only difference is that the cache also skips a line when `pos[2] + 1 >= line.size()`, meaning the path is empty.

I'll write a single splitter next to the hash cache and declare it in its header. It returns the three fields as strings plus the rest of the line, and false when there are fewer than three tabs. The ledger probably gets that declaration through the `import/AlreadyImported.h` include, which still needs a check. This is better than copying the loop again or pulling one parser into the other, because both formats really do share this line shape.

The cache keeps its empty-path rejection as an explicit `path.empty()` check. The ledger keeps its hex, digit and length validation of the fields and its `stoll` full-consumption check. The ledger still accepts an empty name, as it does now. The cache's unused `used` counter goes away.

Tests should pin down four cases. A name or path containing tabs must come through whole. A line with only two tabs must be dropped by both parsers. A cache line that ends right after its third tab must still be skipped. Well-formed lines must parse to the same entries as before.